The module display in the middle of the editor reaches every parameter by its string id. It reads values through an editor callback that quietly returns 0 when an id is wrong, and it writes values back the same way. Band counts, crossover counts and filter type numbers are repeated as bare literals (4 imager bands, 3 saturation bands, type codes 1, 2, 3, 7, 8), and those can drift away from the parameter declarations. The display should instead go straight to the processor's typed parameter handles, so that a mistyped or missing parameter can no longer slip through unnoticed.

Right now ModuleDisplay reads through its private param(id), which calls services.getParameterValue and falls back to 0 when no callback is set. It writes through setParam(id, value), which goes to services.setParameterValue. On the editor side those callbacks look up the parameter by juce::String, convert and snap it through the APVTS range, and return 0.0f when the raw value is missing. isPageModuleEnabled checks moduleSwitches[page]->id against processor.parameters and returns false when the parameter is missing. So an id typo disables a module or zeroes a value, and nothing reports it. The processor probably already exposes typed handles as p.handles, and the editor's knob code is moving to them too.

Here is the plan. The display keeps a reference to processor.handles and drops the read callback entirely, because reading goes through handle->get() or a declared clamp. The write path stays a service, so host notification still goes through the editor, but the callback now takes a const veldra::param::ParameterAccess& and the editor just calls setPlain. The private writer becomes write(parameter, value). I could pass handles around everywhere as template parameters, but pages are chosen by index at runtime. So I will build arrays of handle pointers once, in the constructor: pageSwitches from params::moduleSwitches and imagerCrossovers from params::imageCrossovers. A small handlesOf<declarations> helper expands an index_sequence over the constexpr declaration array and calls handles.of<*declarations[i]>(). That keeps the lists in declaration order and sizes them from the declarations rather than from literals.

On the edge cases, pageSwitch(page) returns null for an index outside the switch array. isPageModuleEnabled then treats null as enabled, which matches the old "out of range is true" branch. The case of a valid page whose parameter is missing can't happen any more, because the handles exist by construction. For values pulled out of range I add valueInRange, which clamps through the declaration, so drawing code doesn't depend on hand-written jlimit bounds. satLevelY becomes a static helper that maps a level between its declared maximum and minimum, and the lane code calls it. That replaces the hard-coded 12/-12/24 in satLevelHandleTop. ceilingDepth does the same job for the limiter ceiling. The crossover spacing also gets named constants, 80 and 160 Hz for the imager pairs and 100 Hz for saturation, so the drag code and anyone reading it share one source.

The literals go as well. WidthPanelKey::widths becomes a std::array sized by imageBands.count. Width columns and hover loops use the same count. Saturation checks compare against satBandCount.maximum instead of 3. typeHasGain names the shape enumerators, and the new isCutShape covers lowCut and highCut.

Other code has to follow. The editor's setParameterValue gets the new signature. getParameterValue goes away. pageEnableParameterId is replaced by forwarding to moduleDisplay.pageSwitch. isPageModuleEnabled forwards too. The knob-binding code builds handle pointers instead of band id strings. Every place in the display that still calls param(...) or setParam(...), for the EQ, saturation, imaging and limiter pages, needs converting. I still need to check that none remain, along with every remaining literal count.

For tests, I want pageSwitch to return null for -1 and for moduleSwitches.size(), and a non-null handle inside that range. isPageModuleEnabled should follow the switch handle's value. satLevelY should put the declared maximum at the lane top and the minimum at the bottom. Dragging the imager crossovers should never let neighbours come closer than 80 or 160 Hz, and the saturation pair should never come closer than 100 Hz. Finally, an edit through write should reach the host-notifying setter on the handle that matches the parameter being edited.